When a card is taken back, the deletes owed to its locks are written to the waiting-card list only after the devices are tried. If the program is killed before that, the locks are never told. Those deletes should be stored with the take-back itself. When the lock then confirms or refuses, the stored row should be cleared or kept, not duplicated.

Today keepOperation takes an operation and a done flag. When the lock refuses, it always calls recordWaiting, which writes a new waiting-card row. When the lock takes it, closeWaiting closes whatever waited for that card on that lock. The take-back is now meant to store its deletes in its own transaction, and each device entry probably carries that row's id as WaitingId. With the current code, a refused delete would get a second row on top of the stored one. A confirmed delete would leave its own stored row behind, because that row stands for an operation that in the end never waited.

So I pass the stored row id into keepOperation, with 0 meaning there is none. On success, closeWaiting clears that row as well as closing the superseded rows. If anything actually closed, it sets the multi-user update flag so that other workstations drop the room's waiting mark. On failure, a new stored helper asks whether the row is still open. Only if it is not, for instance because it was already closed or no row was given, is a fresh one written. If the database cannot be read, I log the error and write the row again, since a duplicate is better than a lost delete. Tests should check three cases: a refused stored delete leaves exactly one row, a confirmed one leaves none, and an id of 0 behaves as it does now.